The ReadWholeFile pipe test can kill the whole test binary instead of failing. If read_whole_file stops reading the FIFO early, the writer thread gets SIGPIPE or an exception and the process dies. A regression should show up as an ordinary failed expectation, with the remaining tests still running.

In TakesTheBytesActuallyRead, a writer thread sends about ten thousand lines into a FIFO while the main thread reads it with read_whole_file. If the reader closes its end early, which is exactly the regression this test exists to catch, the writer's next write raises SIGPIPE. The default action ends the process. Even with the signal ignored, write_file probably throws on the failed write, and an exception escaping a std::thread calls std::terminate. Either way the run ends without reporting the real failure.

I ignore SIGPIPE for the test and wrap the write_file call in a try/catch on std::exception that swallows the error. That way a short read surfaces through the later check against sent. I accept that the SIG_IGN disposition is process-wide and never restored. The case to pin down is a reader that quits early: it should produce a failed expectation, and writer.join() should still return.